Registration always puts the common file and the module file into the library's own directory, and it names the library there too. The program must also be able to register into a different host program's directory while still pointing at the library where it actually sits. Today that case gets a wrong library path or leaves the files in the wrong place.

Today Install takes one directory, `dir`, and uses it for three things. It opens the common ini (kCommonIni) there and fills in Caption and Width only when they are missing or unusable. It writes the module ini (kModuleIni) there. It also builds the DLL path as dir + kLibraryFile. So the files and the library path can only ever point at the same directory. To register into another host's directory I need two inputs: where the ini files live and where the library lives. I'll split the parameter into `hostDir` and `libraryDir`, both ending with the separator. The two ini files go into hostDir, and only the DLL value comes from libraryDir.

I keep a one-argument inline overload that passes the same directory twice. That covers the copy-beside-host case, and existing callers keep their current behaviour. The command-line front end still needs a look so it can accept an optional host directory and reject extra arguments with a usage error.

Tests should pin down three things. A host directory other than the program's receives both ini files. The DLL value names the library beside the program, not in the host directory. A mistyped command changes no file.